The thousands-grouped byte text and the clamped free-bytes figure for a drive are each written out in several places: in the list's cells, in the drive sort, and in the status bar. These copies can drift apart. There should be one definition of each, so the list and the status bar always show and sort the same numbers.

This file has a local GroupedText that formats a count with FormatThousands into a char16_t buffer of THOUSANDS_CHARS. It also has a local FreeBytes that returns total minus ownSize, or 0 when a device reports more used than its capacity. The status bar has its own GroupedNumber that does the same formatting, and its STATUS_DRIVE_FREE case does the same clamp inline. The sort code has yet another FreeBytes. That makes three copies of the clamp and two of the formatter. I want one of each, so a fix to the clamp or the grouping can't miss a spot.

DriveFreeBytes is a plain function of an ItemNode, so I make it an inline helper in the item header next to HasChildrenButton. I take GroupedText out of the anonymous namespace in the list model and declare it in list_model.h. The status bar already draws list data, so it can include that header instead of format.h. Drive column 4 then calls DriveFreeBytes. The status bar still has to guard against a null item before calling the helper. A test should pin the clamp at 0 when ownSize is greater than or equal to total, and should check that the grouped text for the same value is identical in the list and in the status bar.